On POSIX-style paths, the directory part of a path keeps a trailing slash whenever the separator before the file name follows another slash, as in a doubled slash. The directory should lose that separator, except for the root slash at the start. Callers then get consistent directory strings.

DirectoryOf finds the last separator before the name and decides, through keepLast, whether to cut at start (keeping the separator) or at last (dropping it). For Windows it keeps the separator after a drive colon or after another backslash, so roots and share prefixes stay intact. The POSIX branch copied that second rule: it keeps the separator when last is 0 or when the character before it is also a slash. That second condition is the problem. A doubled slash ahead of the name makes the result keep a trailing slash. The only POSIX case that really needs the separator is the leading root at index 0.

I am narrowing the POSIX condition to last == 0 and leaving the Windows branch alone. While I'm in the file, I'm also reflowing the one-line IsAsciiLetter and SeparatorOf bodies to match the formatting used elsewhere. Tests should cover "/name" (keeps "/"), a doubled slash before the name in both a leading and an inner position, and the Windows drive and backslash cases, which should behave as before. Callers that compare directory strings probably need a look.